The step-path tests read the puzzle sample files with their own small parser, separate from the loader the exact-solver tests use for the same data files. Two readers of one format can drift apart, for example in how comments, blank lines or bad grids are handled, and the step suite always reads every puzzle in a file, so its run time grows as the sample files grow. The step tests should load samples through the one shared loader, with a clear cap on how many puzzles each test takes. The checks on each puzzle should not change.

Today the step tests call `readSamples(file, shape)` and `singlesFile(shape)` from a helper file that also holds the pattern-checking helpers. `readSamples` opens the file under `VELMORA_TEST_DATA` and skips empty lines and lines starting with '#'. It splits each remaining line into a puzzle word and a solution word and parses both with `parseGrid` for the given shape. It dereferences the parse result without checking it, so a malformed line is never reported. `singlesFile` only builds a name like "singles-RxC.txt". The exact tests already use `exact_test::samples` and `exact_test::singlesFile` for these same files, so this is duplicated code.

I will keep the exact loader and delete the step one, not the reverse. The exact loader is already the one the exact tests rely on, and it takes a count. I use 50 per box shape in the singles and thinned-pencil-mark tests, and 1000 for the 9x9 files in the outcome-rating test. I take that count to be an upper limit on puzzles read, but I should confirm that in the exact helper. With the sample reader gone, the helper file holds only pattern checks, so I rename it to `pattern_check`. I update its includes, dropping fstream, sstream and grid_text. The test files and build lists that name the old file probably need the same update.

Two details need care. The shared loader takes no `BoxShape`. The step tests still pass `shape`, or {3, 3}, to `explainGivens` and `CandidateGrid::fromValues`. So I need to check that the loader's puzzle and solution vectors use the same value encoding as `parseGrid` output, mainly that an empty cell is 0. The thinned-givens test depends on that when it zeroes random cells. The field holding the starting grid is named `puzzle` in the shared type instead of `givens`, so every use changes. The solution field stays `solution`.

The per-puzzle checks stay exactly as they are: sound replay against the solution, the expected `PathOutcome`, singles-only paths, and a rating of `Level::Beyond` exactly when a path is stuck. The one new risk is that a wrong file name or data path makes the loader return nothing. Then these loops would pass without checking anything, so a test that each file yields at least one puzzle would pin that down.